Two plot widgets each carry their own copy of a custom axis ticker that keeps the number of sub-ticks fixed, and each repeats the same block of code to colour an axis. The copies can drift apart. Both widgets should get fixed sub-ticks and axis colouring from one shared place, with their current look unchanged.

Right now this file defines FixedSubTicker in its anonymous namespace. It sets the tick count to kTickCount (9) in its constructor and overrides getSubTickCount to return kSubTickCount (4). styleHeightAxis also sets the label colour, tick-label colour and the sub-tick, tick and base pens one by one. graph_plotter has almost the same class, FixedSubTickTicker, which sets its tick count after construction, and it repeats the same five colouring calls in setupValueAxis. I'm moving both into a shared axisstyle.h. useFixedSubTicks(axis, tickCount, subTicks) takes the sub-tick count as a parameter, because the two widgets use different sub-tick counts (4 here, 9 there). paintAxis(axis, color) applies the colour to the label, tick labels and all three pens. Each caller keeps its own constants.

I'm keeping the local one-argument useFixedSubTicks as a thin wrapper so that its callers stay as they are. One subtlety: inside the anonymous namespace, the local name hides the shared overload during ordinary lookup. The three-argument call probably still resolves through argument-dependent lookup, since QCPAxis is a global-namespace type, but I need to check where the header declares the helper. A test should check that each axis reports a constant sub-tick count (4 here, 9 in graph_plotter) whatever the tick step, that the tick count is 9, and that the axis colours match what the old code set.